In the patch-memory GUI modules, each output pin member carries the bare name of its value: name, value, menuItems, menuSelection, and in some modules animationPosition, mouseDown or fileExtension. The matching input pins are suffixed "In". A relay call then reads as "relay(name, nameIn)", and it is easy to lose track of which side is the output. The output members should be named so that their direction is as clear as the inputs'. Pin labels, pin order and relay behaviour must stay exactly as they are.

In PatchMemoryBlobOutGui, every input member ends in "In" (valueIn, nameIn, menuItemsIn, menuSelectionIn). The outputs are plain name, value, menuItems and menuSelection, each declared with gmpi::DirectionOut. The relay handlers pair them in both directions: onValueIn relays valueIn to value, and onValue relays value back to valueIn. Only the argument order separates the two handlers, and the output member names give no hint of direction. A bare member called "value" or "name" is also a generic identifier. It is easy to mistake for a local, and it could probably collide with one later. So I'll give every output an "Out" suffix: nameOut, valueOut, menuItemsOut, menuSelectionOut.

This is a rename of C++ members only. The string labels passed to the pins ("Name", "Value", "Menu Items", "Menu Selection") and the DirectionOut flags do not change, so what the host sees stays the same. I rename the members rather than the inputs because the "In" side already follows the convention. Renaming the outputs makes the two sides symmetric.

The same pattern lives in the sibling modules, so I'll rename them together to keep one convention. That covers PatchMemoryValueGui, PatchMemoryListGui and PatchmemoryGui, which also have animationPosition, mouseDown and fileExtension outputs. Every initializePin call that binds an output member has to follow the rename, with the same indices and handlers. In PatchMemoryListGui that means the constructor in its own source file. For this class, the initializePin calls live elsewhere, and I still need to find and update them. The compiler will flag any reference I miss. A test should confirm that pin indices and labels are unchanged and that a value set on each input still reaches its output and comes back.